The individual-search benchmark builds its own 100,000-individual database from scratch on every run, with a private copy of the name lists, random generator and insert code. That data lives outside the shared demo database code, so the creation tool cannot produce the same base, the benchmark pays the creation cost every time, and the two generators can drift apart. I want the benchmark to take its base from the shared demo data as a standard size that the tool can also create. Its report should say where the base came from rather than how long it took to build.

Today the benchmark's `CreateDatabase` does all the work itself. It sets up a connection as SYSDBA, calls `DemoDatabase::CreateWithSchema`, and then opens it. It fills STATUT, ETABLISSEMENT, DIVISION and REGIME from local lists, then inserts `Individuals` rows into INDIVIDU using a local xorshift `TRandom` seeded with 7. Surnames are glued from a local `Syllables` list so that few of them match. `RunBenchmark` times this step with a stopwatch and puts "database made in …" into the title of the result table. All of it duplicates what the shared demo filler already does for its other sizes, apart from the composed surnames and the absence of wallets.

So the real need is one more standard size in the shared generator, not a second generator. The enum gets `Individuals`, 100,000 individuals of varied names and without wallets. `Fill` takes its individual count from the size, uses a `ComposedSurname` built from the same syllables for this size only, and skips wallets. Once that exists, the benchmark can ask its workspace for a copy through `DemoDatabaseCopy(DemoDatabase::TSize::Individuals, 7, &origin)`. The seed stays 7, as before. The creation tool then accepts `individuals` for `--size`, and `SizeName` returns a name for it, which probably also names the cached copy. I would rather do this than keep a local generator and merely call it from the tool, because two copies of the fill code is exactly the drift I want gone. A copy also spares the benchmark from rebuilding the base on every run.

With that, the local `TRandom`, the name and reference lists, `Surname` and `CreateDatabase` all go. The stopwatch around creation has nothing to measure any more. The table title keeps the individual count but reports `origin` instead of the creation time, whatever string the workspace fills in. I still need to look at what `DemoDatabaseCopy` writes there, so that the title reads sensibly.

Some edge cases follow. The data will not be identical to what the benchmark generated before. The shared filler always picks a first name, where the old code left 2% empty. Its random sequence and reference lists are its own. So timings may shift a little against earlier runs, and I accept that, since the point is a shared, reproducible base. The `Individuals` constant in the benchmark still drives the title and must agree with the 100,000 hard-coded for the size in `Fill`. I would note that they are tied together. The `Tests` special case in `Fill` (a diner every five individuals) is keyed on its own size and should be left alone. The surname choice keeps `Pick(Surnames)` for every size except the new one, so existing bases are unchanged in that respect.

The tool's help text should list the new size and say what bench and individuals contain. Its parser must map "individuals" before it falls through to the unknown-size error. Anything that switches on `TSize` without a default probably needs a look for the new value.

A test should pin down that the `Individuals` size yields exactly 100,000 INDIVIDU rows and no wallets. It should check that the same seed gives the same data twice and that surnames for this size are not drawn from the short `Surnames` list. The existing sizes should keep their counts. A check that the tool accepts `--size individuals` would guard the command line as well.